Local-server (out-of-process) activation is being added, and it needs a failure code for when the server program cannot be started or starts without offering the requested class. Today no such code exists, so those failures fall back to vaguer codes. Callers should get a distinct, recognisable result that also carries its standard "Server execution failed." message text.

The header defines the activation failures we already report, E_INVALIDARG, CLASS_E_NOAGGREGATION, CLASS_E_CLASSNOTAVAILABLE and REGDB_E_CLASSNOTREG, each built with MakeHResult from its conventional value. The new local-server path, which registers a class and writes a D-Bus activation file whose Exec line launches the program with /Automation, has one failure mode none of these cover. The server can be registered yet fail to launch, or come up and never offer its class. REGDB_E_CLASSNOTREG would be wrong there, because the class is registered. CLASS_E_CLASSNOTAVAILABLE points at a class factory that refuses, not at a server that never appears. So I add CO_E_SERVER_EXEC_FAILURE with the well-known value 0x80080005, so that code written against the usual meaning behaves as expected.

The constant goes beside the other activation codes, with a short comment. The message table also needs an entry for it with the text "Server execution failed.", so the code formats like its neighbours. A test should check that this HRESULT counts as FAILED, has that exact value, and returns that text from the message lookup.